When a render runs out of memory, renderToQImage currently can crash or hand back a half-drawn picture, and the failure goes unnoticed. I want an out-of-memory render to fail cleanly: no crash, a warning logged, and an empty QImage returned so that callers can tell nothing was drawn.

Right now renderToQImage allocates `out`, hands Renderer::renderTiles a lambda that converts each tile's float rows into the image's scanlines, and returns `out` whatever happens. A PixelBuffer allocation can fail partway through a render, throwing std::bad_alloc inside a TBB task. That exception either escapes to the caller or, if it were swallowed lower down, would leave some tiles drawn and others holding garbage. I am making renderTiles catch bad_alloc, log the failure and return false, with the exception stopping the remaining tiles. That lets this function test the result and return a null QImage instead of `out`. A null image is something callers can check with isNull(), while a partial image looks valid and would mislead them.

The conversion code in this function stays as it is. Only the return depends on success. Nested renders, for example from CacheNode, must not catch the error themselves. They need to let it rise so the outer render fails as a whole, and their cache flag has to stay unset so a later call retries. A test should force an allocation failure and check that the result isNull(), and also check that a normal render still returns the full image.